Translating the app is uneven. The APRS code scatters its user-facing text across several contexts (AprsPhg, AprsCoordinates, AprsPosition, AprsChecks), so translators see the same words repeated and can get them out of step. Several messages elsewhere, such as device-lost reasons, setup-file errors and settings captions, are hard-coded English and can't be translated at all. All visible text should be translatable, with APRS wording grouped in one place.

Right now phgDescription builds its own tr lambda that calls QCoreApplication::translate with the "AprsPhg" context. The compass names are marked with QT_TRANSLATE_NOOP under that same context. The coordinates, position, position-draft and checks sources each define a file-local tr function with their own contexts, and position and positiondraft both use "AprsPosition". I'd rather not keep copying that helper. I'll put one shared tr in a small APRS text header and have every APRS source include it, so all of this wording lands in a single "Aprs" context. The trap is that the compass NOOP marks only record a context for lupdate; the lookup happens later through tr. If I move tr to "Aprs" but leave the marks on "AprsPhg", lookup silently falls back to English. So the marks have to change to "Aprs" too. Existing .ts entries under the old contexts will probably need moving.

Alongside this, I'll wrap the QStringLiteral messages in the serial line, setup-file storage, backups, headless device, device commands and settings table with QCoreApplication::translate, though the headless device is a QObject. A test should load a translator for the "Aprs" context and check that phgDescription returns translated compass and "omni" words.